LinkViewer takes the whole MainState, even though it only reads the new-window preference and keeps the "opened a window" flag current. That coupling makes it harder to build and test on its own. It should depend only on the preference it reads and the window flag it writes.

Right now LinkViewer holds a MainState reference. From it, it reads newwin to decide between reusing the last HTML window and creating a new one. It writes openedone when it creates a window, when it opens the tour, and in refreshOpenedOne. Nothing else in MainState is touched. MainState will group these as state.prefs and state.window, so I'll have the constructor take a const Preferences& and a WindowState& separately. The const makes the read-only side explicit.

Every construction site has to change. That includes this Slideshow fixture, which now passes m_state.prefs and m_state.window, plus the LinkViewer tests and the Form1 code. The SqliteRegistryStore header lives under platform/ now, so that include path needs updating here too. Tests should still pin down that openedone follows both the browser window and the tour, and that newwin forces a new window rather than reuse.